Menu captions typed in the menu editor or the popup-menu editor can hold characters that Windows-1252 does not have, such as an arrow or CJK text. The form file saves each of them as "?", so the caption comes back changed. Such a caption should be refused when it is typed, at top level and at sub-menu level, in both editors. The message should name the missing characters. Captions made only of characters the code page has, the euro sign and accented letters included, must still be accepted.

Today the menu editors refuse captions that the list or the form file would change, as the test just above shows. I don't see anything that checks for characters outside Windows-1252. A caption such as "Öffnen → 新" is accepted and comes back from the form file with "?" in place of the arrow and the ideograph. The same gap is being closed for text rows, code, declarations, and chosen files and fonts, and the message has one wording for code and declarations. So the menu editors should use that shared check and that wording, "it holds the characters →, 新, which Windows-1252 lacks and the form file would save as \"?\"", and not a phrasing of their own.

The check has to run where the caption is typed, at both levels. A caption moved by the arrows to the other level ends up stored differently in the form file, so testing only at Ok would be too late. It has to cover both MenuListEditor and the popup editor that derives from it. A refusal must leave lines() exactly as it was. Characters that look exotic but are in the code page, such as Ö and €, have to pass. The message lists each lacking character once, in the order it appears, separated by commas.

The test should loop over both editors and both levels. For each, it types a lacking caption and expects exactly that one message with the lines unchanged. Then it types "Öffnen €" and expects no message. At the end the lines must read "Öffnen €    (mnuFile)", "...Öffnen €    (mnuOpen)" and a trailing blank line.